There is no way to look back at how I have done without opening the game. I want the program, from the command line and without a window, to print the records of every finished game, best first. I also want it to play a recorded session to the end of its best game, or of a game I pick by number, and print that game's report. The report should optionally be drawn as a PNG plot. A wrong combination of options should get a one-line error. The help text and the exit-status notes should describe all of this.

Today ParseCommandLine knows replay, check-replay, continue, help and version modes. Besides those it takes the debug-log and take-over-at options that go with them. The mode comes from a ternary chain in which the first flag that is set wins. I am adding two modes, one for records and one for a report, and main dispatches them to the records code. That means new entries in kOptions, two new TRunMode values and two new fields on TCommandLine: plotFile, and reportGame (0 meaning the best game).

`--records` takes no value. `--report` takes the replay file and stores it in cl.replayFile, as `--continue` already does with its file. The plot's file name is a bare argument after the report, not another option. The loop already turns bare arguments into replayFiles for `--check-replay`. In the same place I accept one bare, non-dash argument as plotFile once `--report` has been seen. A second one falls through to the existing "unexpected argument" error, so `--report a p.png q.png` is refused. Giving `--report` twice is an error of its own, as `--debug-log` twice already is.

`--game` takes a number from 1. I parse it by hand rather than with stoi so that signs, spaces, trailing letters and huge values all fail cleanly. Any non-digit drives the value negative, and a digit that comes once the value has reached 100000 drives it to -1 as well, which keeps it in int range. An empty or zero value ends below 1 and is refused. The error echoes at most 20 characters of what was given. A missing value gets its own wording, "needs a game's number", next to the existing ones for times and file names. `--game` without `--report` is refused as well.

Exclusivity is the part the ternary chain handles badly. With five modes, letting the first one silently win would hide mistakes such as `--records --report a` or `--check-replay a --report b`. So I count the mode flags and fail when more than one is set. The message is "--records and --report go alone" when either of those is involved, and "only one replay at a time" otherwise. The count sits after the existing `--debug-log` and `--take-over-at` checks, so their more specific messages still come first where they apply. Help and version keep their own handling.

The help text gains entries for `--records`, for `--report FILE [OUT.png]` (which says FILE may be a name from the replays folder) and for `--game N`. The exit-status paragraph now also counts a file that holds no such game, and a plot that cannot be written, as status 2. The header parser in the replay code also changes. It now takes speed as a note, accepts values up to 1000 and ignores an unreadable value instead of refusing the file. That is probably so the records can list speed without older or odd files being dropped. I should check that the records code reads speed from there.

Tests should pin several things down. `--records` alone gives Records. `--report a.qvr plot.png --game 2` fills replayFile, plotFile and reportGame. The `=` forms work in either order and leave plotFile empty. Each bad combination gives a non-empty, single-line error: a stray argument after `--records`, two modes together, two plot files, a bare `--report`, game 0, a game that is not a number, a missing game value, `--game` alone, and `--records=yes`. A separate lab test can check that a report worked out from a replay matches what the lab counted while playing.